The window's figure columns decide for themselves which figures to show, and they get it wrong. A level of silence is recognised by comparing it with a magic -300 dBFS. A THD that lies below the noise floor shows as a dash, even though the library knows its upper bound. The window should take the library's own word on whether a figure exists: show every figure the library gives, show "< bound" where only a bound is known, and show "—" otherwise. This keeps the window in line with the text report.

Right now ShowColumn decides for each field whether it is "given". It is given when the figures are Valid, or when the field does not need a tone and its value is above SilenceDbfs (-300). In every other case the code substitutes NAN and prints "—". That hard-codes the library's way of representing silence into the GUI. It also depends on the NeedsTone flag of the field table, and that flag is going away. The library now marks a figure that does not exist as measure::None, and for figures like THD below the noise it offers a Bound function on the field.

So I drop SilenceDbfs and the given-test. I take the value straight from figures, or measure::None when figures is null. If it is finite, I print it with the field's decimals. If the figures are Valid and the field has a Bound, I ask for the bound, whether or not the value is finite. A finite bound prints as "< " followed by the bound with the same decimals. Anything else prints Nothing. I only ask for the bound on valid figures, because a bound of an invalid measurement means nothing. I check Bound for null because most fields have none. The table report uses per-field Missing words such as "no noise", but the window keeps a single dash. Those words need explanatory notes, and the window has no place for them.

The comment above ShowColumn needs an update to describe the bound. A test could feed figures with the THD as None and a finite ThdBoundDb, and check that the label reads "< -104.3". It could also check that silence gives "—" across the whole column.